Our test helpers have two separate readers for the words of a printed PDF. One is page-by-page with point boxes. The other is a flat list with millimetre boxes, and it runs pdftotext and parses the output on its own. Its struct name clashes with the page reader's word type. Only `&amp;` is unescaped, so words containing `<`, `>` or quotes come back as entities. I want one shared reading path that returns the true word text, so tests that check such text or mix both helpers work.

Today the page-oriented helper builds a QVector<PdfPage> whose words are struct PdfWord values, each holding text plus a QRectF in points from the page's top-left. It stores the regex's captured word text raw, so entities stay as `&lt;`, `&gt;`, `&quot;`, `&amp;`. Another header defines its own PdfWord, a flat record with millimetre coordinates and a page number. It starts pdftotext itself and only replaces `&amp;`. Both names can't live in one translation unit, so the two readers can't be combined.

I'll rename the page-level type to PdfPageWord, including the Text and Find helpers, and decode the four entities in PdfWords. `&amp;` goes last so a literal `&amp;lt;` ends up as `&lt;` and not `<`. The flat reader can then include the page header and convert each PdfPageWord, scaling by 25.4/72 and numbering pages from 1 to keep its old convention. That drops its QProcess and regex copy. The tests that name PdfWord* from page Find calls must switch to PdfPageWord*. A test should print a word holding `<`, `>`, `"` and `&`, then check that both readers return it verbatim. It should also check that page numbers and millimetre boxes match the old output.